The print editor's frame and view commands behave inconsistently and lack coverage. Picking the zoom ratio already in use from the View menu throws the view back to the top left, although the same choice in the ratio combo box leaves it alone. Clicking the grid toolbar button switches the grid on and off instead of just opening the grid sizes. An editor opened through the normal entry point may not have its frame commands wired. The toolbar offers no buttons for editing a word, figure or QR code frame. I want these fixed and covered by tests, including a check that an added QR code reads back correctly.

At present `mmRatioClick` trusts the action group. The menu item is already checked, so the handler sets the combo's index, zeroes both scroll bars and calls `sbxPreviewResize`. `cbxRatioClick` handles the same choice from the combo box, and it leaves the view alone when the ratio does not change. So there are two paths for one choice, and they disagree about the scroll position. I don't want to copy that same-ratio check into the menu handler. I would rather the menu path hand over to `cbxRatioClick` so there is one rule. The group has already moved the check by the time the handler runs, though. So I first put the check back on the item for the combo's current index, then set the combo and call `cbxRatioClick`. Restoring the check needs a guard on that index, so I only touch `ZoomItemName(previous)` when `previous` is at least 0 and below `ZoomChoiceCount`. How `cbxRatioClick` detects "same ratio" still needs a look, because I am setting the combo index before calling it. Probably it compares against the checked menu item or the page's zoom, which is why the restored check matters.

The grid button is built with `MenuButtonPopup`, so its main face triggers `actGrid` and toggles the grid by itself. I am changing it to `InstantPopup`. Now the button only opens `GridPopupMenu`, and it still shows pressed while a grid is shown, because it follows `actGrid`'s checked state. While I'm in `actGridExecute`, I notice it never records the chosen size on the page. I am setting `page_->GridIndex` before the early return for a page with no layout open, so "none" reliably leaves `GridIndex` at 0 and the pitch at 0.

`OpenPrintEditor` installs the edit commands but not the frame commands. Outside tests, the arranging and object commands may therefore have nothing behind them. I am adding `InstallFrameCommands()` beside `InstallEditCommands()`. The command rows also need entries for `actWordEdit`, `actFigureSet` and `actQRCodeSet`. These carry a trailing 1, which I take to be a selection requirement. They go on the command toolbar after a separator, following `actQRCode`.

For the tests I am adding an `EditorFrameCommands` fixture on top of `EditorWindow`. It installs the frame commands, opens an editor quietly, fixes `sbxPreview` at 644 x 444, uses a 600 x 400 page, selects 100 % with `cbxRatioClick(5)` and loads a layout. The first test pins several things. The small grid keeps a pitch of 15 and column and row counts derived from `pnlCard` at two different ratios. Repeating the current ratio from the menu or the combo keeps scroll at 30/40, while a new ratio resets to 0/0 and syncs the combo and the checked item. The button's popup mode is `InstantPopup`, and "none" clears `actGrid`.

The second test puts three figures on a Design page. With one selected, `actRectPos` is enabled, while `actRectUnite`, `actEqualPaperH` and `actTop` are disabled, since the selected frame is the top one. With all three selected, spacing them evenly across the paper must give lefts of 75, 250 and 425 and mark the page modified.

The third test drives `TQRCodeSettingDialog` through `WhenModal`. It checks that the new QR code sits at 50,50, at the front of the `ZOrder`, with one undo step. Its payload must be the ANSI bytes of the typed text. Painted at zoom 1, it must match the encoder's modules with module size 3 and a 4-module quiet zone. To compare modules I am moving `pictureModules` out of the links test into a shared `qr_symbols` support header next to `encodedQRSymbol`. An independent read by zbar must also return the payload. That means the test build has to link zbar.